Looking up a single key in an INI section costs more than it should. Every key line the lookup passes over on the way to the one it wants gets its value copied into a fresh string and cut to the maximum value length. That work is thrown away as soon as the name turns out not to match. Large sections and repeated reads pay for it on every call. A lookup should only do the copy and cut for the line it returns. What callers get back must stay exactly as it is today: the same trimming, quote stripping, length limit and fallback handling.

Right now `ParseKey` does everything in one step. It trims the line, splits it at the first '=', trims the key, and trims the value. If the value is at least two characters long and starts and ends with the same quote, single or double, it strips those quotes. Then it writes `std::string(CutChars(v, kMaxValueChars))` into an out-parameter of type `std::string`. `FindKey` calls it for each line between the section bounds and only then checks `SameName`, so every non-matching key line still allocates and cuts a value. That string is discarded a moment later.

My plan is to make `ParseKey` hand back the value as a `std::string_view` into the line text. It stays trimmed and unquoted but is not yet cut. The cut moves into a small helper, `CutValue`, that the callers apply. `FindKey` calls it only when the name matches and builds the `KeyLine` from the result. `ReadSection` keeps every entry, so it still calls it on each value, and its output stays as it is. `ReadString`'s fallback path already did the same `CutChars` with `kMaxValueChars`, so it should go through the same helper and keep a single definition of the rule. I would rather keep `ParseKey` as the one parser than add a separate "match the name first" routine. Keeping the parsing rules in one place matters more than shaving the key trim. The views are only used inside each loop iteration while `lines_` is untouched, so they cannot outlive their text.

Order matters for the edge cases. Quotes have to be stripped before the cut, as they are today. Otherwise a long quoted value would lose its closing quote to the cut and then keep its opening quote. A value that is just `""` still becomes empty. A lone quote character stays as it is, because the size check needs at least two characters. Values exactly at the limit, and values that only go past it once the quotes are counted, are the cases worth pinning down.

Tests should show that `ReadString`, `ReadSection` and whatever else goes through `FindKey` return the same strings as before. That covers quoted values, values longer than the limit, fallbacks longer than the limit, duplicate keys (the first match still wins), and keys sitting after many other keys in a big section. `ReadInteger` and any other readers built on `FindKey` probably need only a quick check that they still read `found->value` the same way.